When the beam is lost entirely during the corrections of an error seed, the message does not say where the particles went. It should name the lattice line that lost the beam, the line that lost the most particles, and that this happened in the corrections of that seed.

In measurement_pass, the sweep over lines first to extra calls sim.dispatch_line for each line, then check_test_particles, and nothing counts how many particles each line removes. The tally in the stats code is fed by stop_if_beam_lost in the normal pass loop, and by tally_losses in run_lines and in the line loop of error_study_corrections, but not here. Now the corrections are getting their own tally, started by begin_loss_tally in error_study_corrections. Each measurement run restarts from a beam restored at a section's start, so the count in front of the first line has to be re-read with resume_loss_tally before the loop. After each dispatched line, tally_losses records what that line lost.

I use tally_losses here and not stop_if_beam_lost because these loops must not stop on their own. Per the stats header, the statistics stop a run whose beam is lost. When no_beam zeroes scur, the particle count is probably unchanged, but the tally still runs. A test should lose the beam whole during a correction run and check that the message names "the corrections of error seed N" and the line that lost the most.